Starting Vantrel a second time on the same folder today gives two copies that autosave over each other and overwrite each other's price list. A second start should instead pass its command line, such as a job file to open, to the copy already running, and that copy should come to the front. The running copy should take the request only once any message box or file dialog it has open is closed. When nothing answers, the user should be told so. A test of the Qt services should cover this.

The Qt services put up message boxes and file dialogs with a nested exec(). If a hand-over from a later start arrived while one of those waits, and were acted on at once, the running program would open a file or change windows underneath a question the user has not answered. So `show` and `choose` raise a modal depth around exec(), and after it they call `deliverHandOvers`. The app itself also queues hand-overs until its main shell has started up. The first copy claims the folder, and a second `QtServices` on the same folder fails `claim()` and calls `handOver` with its command line.

The test has to pin down all of this together. In the event loop, a thread does the hand-over, because the call probably blocks until the running copy answers. The running copy then opens a "Busy" box, and a timer closes it 300 ms later. Once the box returns, `received` must still be empty. Then `QTRY_COMPARE` waits for exactly one delivery and `taken` must be true. The text must come through byte for byte, non-ASCII path included (the `\xE9`). After `release()`, a new copy must be able to claim the folder again, so releasing really frees it.